In the BMP picture-file tests, the helper struct that describes a test bitmap is named BmpSpec. It holds bit depth, compression, row order, palette and pixel data, which is a layout description more than a specification, so the name misleads readers. Give it a name that says what it holds, with no change in test behaviour.

The test file defines a small aggregate, BmpSpec, with the bit count, a compression code (0 RGB, 1 RLE8, 2 RLE4, 3 bit fields), a topDown flag, palette, row generator and an rle byte buffer for compressed files. MakeBmp takes it by const reference and builds the file bytes. The test BmpFilesOfEveryDepthAndPackingLoad then builds a vector of named pairs of it, one per depth and packing. "Spec" reads like a format or standard reference. What the struct really captures is how one sample bitmap is laid out, so I'm renaming it to BmpLayout.

This is a pure rename. I'll keep the field order and defaults exactly as they are, because the cases list uses positional brace initialisation and any reordering would quietly change what each case means. Every mention has to change together: the struct definition, the MakeBmp parameter, and the element type of the cases vector. Other tests in the project may use the old name too, so I'll search before building. No new test is needed. The existing cases passing unchanged is what confirms the rename is correct.